Today, saving the device database always writes the new file with mode 0600. Whatever owner, group or permissions the old file had are lost. The caller also learns nothing about the save beyond pass or fail: not the errno of the step that failed, not the new file's identity, not a fingerprint of the bytes written. The store needs that information to notice later whether someone else changed the file, and to report failures clearly.

At present SaveAtomically takes a path, a node and a sink factory and returns only a bool. It writes the indented CR LF text to a temporary file beside the path with mode 0600, syncs it and renames it over the path. The store is gaining a lock file, cleanup of stale temporaries, and a LoadedFile record of device, inode, size, times and hash that it uses to decide whether the file on disk is still the one it loaded or saved last. After saving, it therefore needs the fstat of the new file and the ContentHash of the exact bytes it wrote. Re-stating and re-reading the file afterwards would leave a window in which another writer could slip in. I also want the errno of the failing step so the store can explain a refusal.

I will add two optional trailing parameters that default to null, so existing callers keep compiling. The first, `like`, is the stat of the file being replaced; the new file copies its owner, group and mode where it can, and keeps 0600 otherwise. The second, `saved`, is filled with the error, the stat info and the hash. The header comment should also name the temporary file pattern ".<name>.tmp-XXXXXX", since stale-temp cleanup depends on it. Tests should check that `saved` holds the new inode and a hash equal to ContentHash of the written bytes, that the mode follows `like`, and that a failed step leaves path untouched, reports a nonzero error and removes the temporary file.